When I right-click the frame list, its context menu appears in a different font from the rest of the window, so it looks out of place next to the window's other controls. The menu should use the window's font and still offer exactly the list's own commands, and a test should lock this in.

The list in `ListBox1` already carries its commands as actions; the existing test triggers the third one directly and never opens the menu. The menu itself is probably built and shown by Qt from those actions. A popup menu is a top-level widget, so it probably does not pick up the font set on the window and falls back to the application default. The likely fix is to build the menu from the list's actions myself and give it the window's font, instead of adjusting fonts elsewhere. Where that code lives and exactly how the menu is shown now still needs a look.

The test has to open the menu the way a user would. I send a mouse `QContextMenuEvent` to the list's viewport at a point mapped to global coordinates. Because the menu's `exec` blocks, a zero-delay `QTimer::singleShot` runs while it is open. It finds the menu through `QApplication::activePopupWidget`, records its font and action count, and closes it. A failed `ASSERT_NE` inside the lambda only leaves the lambda, so the later checks still run: the font must equal the window's font, compared as `toString` text, and the action count must match the list's actions.